When an update archive finishes downloading into the user's downloads folder, it is given a free name such as "Kestrova.zip" or "Kestrova (1).zip". But the name is checked and the file is moved in two separate steps. If a file, or a link that points nowhere, appears under that name in between, the user's file can be silently overwritten. The finished archive should take the first name that is free at the moment it is moved. It must never replace anything already there. If every allowed name is taken, the partial file should stay where it is.

Right now `FreeFileName` walks the numbered names from `NumberedFileName` and returns the first one where `QFileInfo` reports neither an existing file nor a symlink. Only the bare name comes back. The download then writes through `file_` and commits it later, and the `cancelWriting()` call suggests a save-file style writer whose commit renames onto the target. The check and the final rename are separate moments. Anything that shows up under the chosen name in between is probably just replaced. The dangling-link rule in the check does not help, because it only holds at the time of the check.

The fix is to stop choosing a name and then using it. Choosing and moving should happen together. I'll add `CommitUnderFreeName(from, folder, name, maxNumbered)`. For each candidate it tries a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. If that fails with `EEXIST`, it moves on to the next number. Any other error stops the loop and returns an empty string. Where the file system cannot honour `RENAME_NOREPLACE` (`EINVAL`, `ENOSYS`, `ENOTSUP`), a hard link does the same job, because `link` also fails on an existing name. After the link succeeds, the old name is unlinked. I considered re-checking existence just before the rename, but that only narrows the gap. Opening the final name exclusively and writing into it directly would leave a half-written archive under the real name. So the partial file stays under its hidden name until the single move.

A few edge cases. A dangling symlink is a directory entry, so both `renameat2` and `link` report `EEXIST` for it. The link must stay untouched and the archive must go to the next number. When all names from 0 to `maxNumbered` are taken, nothing moves and the partial file keeps its content, so the caller can report failure. The link fallback briefly leaves two names for the same file, which is acceptable.

Several other things move at the same time. The download code leaves the Qt-specific folder: `ArchiveDownload` takes `std::string` url and folder and reports through callbacks set with `setReports`, so `UpdateCheck` changes accordingly. The version-file size cap moves out of `VersionRequest` into `update/version.h` as `kVersionFileMaxBytes`, and both `VersionRequest` and `FetchProcess` use it. In the test, the oversized-body row switches to that constant. The "announced beyond the bound" row needs an explicit `qint64(...)` around `kMaxArchive + 1`, because QTest data columns need exactly the declared type and that expression may no longer be a `qint64`.

The new test sets up the race directly. It places someone else's "Kestrova.zip" and a dangling link at "Kestrova (1).zip", then commits a partial file with a limit of 99. The result must be "Kestrova (2).zip" holding the archive's contents. The other file keeps its contents, the link keeps its target, and the partial file is gone. A second commit with a limit of 2 finds every name taken. It must return an empty string and leave the partial file's contents in place.